When the command-line renderer is asked for a picture too large for the available memory, it crashes instead of failing cleanly. It should print a clear message naming the requested width and height, exit with an error status, and shut down normally.

Right now main hands the parsed options straight to kelvoran::RunRender and returns whatever status comes back. If allocating the picture or its buffers throws std::bad_alloc, nothing catches it, so the process terminates abnormally, and app.reset() never runs on that path. The window version of the program is getting a matching catch around its curve drawing. The parallel helper is being tested to pass a throw from either worker thread on to the caller, so a failed allocation deep in the render should probably surface here as a plain bad_alloc.

I wrap only the RunRender call and catch bad_alloc alone. Other exceptions keep their present behaviour. That needs <new>. On the catch path I write "kelvoran-render: not enough memory for a WxH picture" to stderr using parsed.options.width and height. I reuse RenderWriteFailed as the status rather than adding a new code, and whether that code reads well to callers still needs a look. app.reset() then runs on both paths. For a test, I would ask for an oversized width and height and check for the message, the nonzero status, and no crash.